The randomized test of the text-file line iterator has its own generator around a Mersenne twister. It makes its own temporary directory with mkdtemp and unlink/rmdir, and does its own file writing. It also gathers up to five mismatch reports before stopping. None of this matches the other model tests, which share one harness, or the other text-file tests, which share a temporary-directory helper. Move this test onto the shared random driver and the shared temporary-directory and file-writing support. Keep the same inputs and expectations. It should stop at the first mismatch and report which input failed.

Today the test builds a `Generator` that owns a `std::mt19937` seeded with 20240601. It draws through a public `Below` that reduces the raw output modulo the limit. On top of that sit `Character`, `ShortContent` and `LongContent`, which mix newlines, carriage returns, NULs, `'\xe9'` and letters, and build lines around `kGrowableStart` and twice it. The test body makes a directory from a `/tmp` pattern and writes a real file there for every thousandth input and for empty contents. It removes the file and directory by hand at the end, but only if the loop gets there. An early `ASSERT_NE` on the opened file would skip that cleanup.

The container model tests already draw their numbers from `ModelDriver` in ModelHarness.h through a `Random(bound)` call. The sibling fixture is moving onto `TemporaryDirectoryTest` and `WriteWholeFile`. So I want `Generator` to derive from `ModelDriver` and inherit its constructor, and every `Below` call to become `Random`. The generator then keeps only the content shapes: the character mix, short contents, and long lines near the buffer's growth points. I could keep the private engine and only rename `Below`. But then this would stay the one model test with its own draw logic, and fixing the seed or reporting the draws would have to happen in two places.

The sequence of contents will probably differ from today's even with the same seed, because the draws now come from the driver and no longer from `mt19937 % limit`. That is fine. The test makes no claim about particular inputs, only about what the iterator must do for any of them. I keep the seed value and the order of the calls, so the run is still repeatable.

For the file, a stack-held `TemporaryDirectory` with `Path("content")` replaces mkdtemp. The directory then goes away even when an assertion returns early. `OpenContent` becomes an early return to `fmemopen` for a non-empty memory case. Otherwise it writes with `WriteWholeFile` and reopens with `fopen`. That drops the hand-written fopen/fwrite/fclose and the `nullptr` path on a failed write. The empty case still needs a real file, because fmemopen with size zero is not dependable. The `<unistd.h>` and `<random>` includes go.

On reporting: the failure counter and the long `ADD_FAILURE` message become a `SCOPED_TRACE` naming the input index, maximum length, line number and printed content. Then three `ASSERT_EQ` checks follow: the lines against `ExpectedLines`, and the final line number against the start plus `SplitLines(content).size()`, or -1 when uncounted. The third compares the final maximum length against `ExpectedGrowableLength(content)` for the growable case, or the fixed length otherwise. The loop now stops at the first bad input rather than the fifth. I accept that, since one input with its full content is what I need in order to reproduce a failure. Separate assertions also make it clear which of the three values is wrong. The message no longer includes the byte count, but the printed content carries it.

Edge cases stay as they are. Zero-length contents go to a real file. Long inputs sometimes take a fixed length of `kGrowableStart - 2` plus up to four, straddling the growth point. A line number is absent in about a third of the draws. `ModelDriver` must provide a `Random(int)` that is uniform below its bound and a constructor taking the seed; that needs a quick check. `TemporaryDirectory` must expose `Path(name)`, and `WriteWholeFile` must come from one of the included headers, probably TextFileTestSupport.h. The test itself pins down the iterator's lines, final line number and final maximum length for every input.